The structure that describes one batch of simulated lotteries (draw mode, participant count, winner count and number of lotteries) is called a "spec" throughout the fairness tool, its library and its tests. That word suggests a specification or a test spec, not the concrete run the tool is about to carry out, and it reads oddly next to the test code. I want it, and everything that builds, checks or passes it, renamed to say it is the plan of one run. The table and CSV output, the checks and every result must stay exactly as they are.

Today the header declares a plain aggregate, RunSpec, holding a Draw, the participant count, the winner count and the number of lotteries. The tool's main file builds these in specsFor: one per mode and count, or, in winner mode, one per distinct winner count parsed from the atari option. Each one goes to runLotteries, then to tableLine or csvLine, which also consult it through showsOwnRow. In the library, checkSpec rejects participant counts outside 2..37 and, in winner mode, winner counts outside 1..participants-1. resultMultiplicity and runOneLottery read the same fields.

Nothing here is broken. The trouble is the vocabulary. "Spec" reads as a specification, and in the test file, where every case builds one with brace initialisation, it blurs with the idea of a test spec. What the object really is is the plan of one batch: which draw, how many people, how many winners, how many repetitions. RunPlan says that, so I rename the type to RunPlan, specsFor to plansFor, checkSpec to checkPlan, and every parameter and local from spec to plan.

I could leave the type name alone and only rename locals, or add a type alias so old spellings keep compiling. Neither is worth it. A half rename keeps the confusing word in the one place people read first, the header. An alias leaves two names for one thing in a small, self-contained tool. A full rename in one step is cleaner, and the compiler finds every use I miss.

The edge cases are about keeping behaviour identical, not about new logic. The field order of the struct must not change, because the tests and plansFor use aggregate initialisation like {draw, n, count, lotteries}. Reordering during the rename would silently swap the winner count and the lottery count. The exception texts in checkPlan stay word for word: "participant count outside 2..37" and "winner count outside 1..participants-1". The asprintf formats in tableLine and csvLine must keep their column order, because only the argument's name changes. showsOwnRow's rule stays as it is: own-row figures only when the summary has an own row and the draw is not winner mode. The header comment on runLotteries also refers to spec.lotteries, so it becomes plan.lotteries, or the documentation would name a parameter that no longer exists. I also rewrite the comment above plansFor so it talks about plans.

What else has to change: the header, the library source with checkPlan, resultMultiplicity, runOneLottery and runLotteries, the tool's main loop, and the fairness tests in drawsInTheProgramsOrder, drawCountOfOneLottery, fiveParticipantsWithinNoise and ladderAloneFavoursTheOwnRow. I still need to search the rest of the project for any other user of the old names, such as another tool, a benchmark or documentation that mentions RunSpec, since a missed one will only show up as a build failure elsewhere.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin down what matters. drawsInTheProgramsOrder fixes the exact results and draw count for a scripted generator. drawCountOfOneLottery fixes how many random draws one lottery consumes. The two noise tests fix the statistical outcome for a seeded twister. If they all still pass and the tool's output for a fixed seed matches byte for byte, the rename has changed nothing but names.